In the statistics window, right-clicking the player statistics list does nothing. There is no way to see one player's account across every day that has a ledger. Users need a right-click menu item, "所有日期账目", that shows the selected player's account over all days in the records list.

Right now this file routes events through kRoutes, which is a table of control, event and handler. Right-clicks are wired only for the bills list and the bill stats list. popupBillsMenu opens Menu::One and popupStatsMenu opens Menu::Two. handleMenu switches on MenuItem and covers DeleteAll, DeleteSelected, ClearAll and Undo. PlayerStatsList has no right-click route, so per the file's comment that event does nothing.

I will follow the existing pattern instead of inventing a separate handler path. That means adding a third menu, a popupPlayerStatsMenu helper that calls app.ui.popupMenu(Menu::Three), a route for PlayerStatsList RightClick, and a MenuItem::AllDaysAccount case in handleMenu that calls onAllDaysAccount. The menu and item enums, the menuItems table and PopupMenu::itemOf all have to learn about the third menu too. Otherwise the command would never map back to an item.

Edge cases: no player selected when the menu is chosen, which onAllDaysAccount must handle, and the export button while the account is shown. A test should check that the right-click pops menu three, and that choosing the item reaches onAllDaysAccount.